The CV meaning lookup labels the random sound minimum/maximum time CVs (108–123) as "(high byte)" and "(low byte)". Those CVs are not one 16-bit value. They are a minimum time and a maximum time. Users should see "random sound N minimum time" and "random sound N maximum time" instead.

Today cv_meaning puts the item number into the "{}" of the entry's text, computing it as firstItem plus offset divided by itemSize. Any entry with itemSize 2 then gets " (low byte)" or " (high byte)" appended, chosen by offset parity. That fits genuine 16-bit values. For CVs 108–123 it is wrong, because the pair there is a minimum and a maximum time, so a label like "random sound 3 minimum/maximum time (high byte)" misleads. I could special-case this entry inside cv_meaning. A more general fix is to let each LayoutEntry say what its first and second bytes hold. The defaults stay " (high byte)" and " (low byte)", so existing two-byte entries keep their text, and this entry supplies " minimum time" and " maximum time".

The suffixes carry their own leading space. To pass them, the kLayout entry now has to spell out firstItem as 1. The parity mapping is unchanged: an even offset gives firstByte and an odd offset gives secondByte. Tests should pin CV 108 to "random sound 1 minimum time", CV 109 to "random sound 1 maximum time", and CV 123 to "random sound 8 maximum time". Another test should confirm that some other two-byte entry still reads "(high byte)" and "(low byte)".